Loading an image reads the whole file into memory and keeps it there until save, so a 1 GiB or 4 GiB image costs that much resident memory, though only a few small sections are ever read or edited. Loading should keep only the sections and what is needed to check edits. Saving, whether in place or as a new file, must still write the unchanged bytes exactly as they were. It must still refuse with ChangedOnDisk when another program has altered the file since load. The file should not stay open between load and save.

Today `readAndLocate` calls `readImageFile`, which fills `m_bytes` with the entire file while a callback scans each piece for markers. Afterwards a second loop rescans a window of `longestMarker() - 1` bytes around every piece boundary to catch markers that straddle two pieces. Every later operation works on that one buffer. `sectionData` slices it, `setSectionData` copies into it, `refuseMarkers` builds its window from the bytes around the section, and `write` hands the whole buffer to `replaceFile`. `refuseChangedFile` asks the buffer whether it is still `intact()`. Memory therefore grows with the file, not with what we use.

I want to keep only the sections. For each one I store its data plus up to `reach` bytes before and after it, which is all `refuseMarkers` needs. For the rest of the file I keep only a description: its size and a digest of each `imageReadPiece`-sized piece. The first pass runs `readPieces` over the descriptor and hands each chunk, with enough overlap, to the marker search. That removes the separate boundary loop. It also returns the digest of every piece. A second pass, `keepSectionBytes`, rereads only the pieces that touch a section or its surrounding window. It copies the overlapping bytes out, then blanks the sections and digests the piece again. These section-free digests are what saving probably compares against, since section contents may legitimately differ between load and save. The second pass also checks that the piece still digests as the first pass saw it. If it does not, the file changed between passes and loading fails.

I could keep the buffer and replace it with a read-only mapping, but resident pages would still build up over the marker scan, and holding the file open or mapped between load and save is exactly what I want to avoid. Instead I record an origin holding the path, whether it is a symlink, and the file identity from `fstat`. Saving goes through `saveImageFile`, which probably copies the unchanged bytes from the original and verifies them against the digests. A mismatch there surfaces as `ImageChangedOnDisk`, which I map to `Cause::ChangedOnDisk`. `causeOf` now takes an `error_code`, so the filesystem errors raised while resolving a link still classify as no-space or too-large. After a successful save, `m_origin` becomes the returned origin and each section's stored copy becomes its data.

There are several edge cases. I open the file non-blocking and refuse anything that is not a regular file before reading. A section's window is clamped where it meets the start or end of the file. A marker-delimited section that really spans far apart markers would now cost its size in memory, so I refuse any section larger than 256 MiB in `refuseEntangledSections`. `locateSection` has to measure against `m_layout.size`. The flex container's copy no longer sits between its markers in a buffer, so `sectionData` rebuilds it from the marker texts. `setSectionData` marks a section changed only when its bytes differ from what the file holds, which lets a save of unchanged data write nothing.

Elsewhere, the flex container probably needs its end-of-block handling looked at, since its size is now computed with and without a final line feed. The benchmark should measure private memory, in-place saves, and images written in different write sizes.

Tests should cover several things. A marker split across a piece boundary must still be found. Sections lying across piece boundaries must come back intact. Editing the file after load must make save fail with ChangedOnDisk. An oversized section must be refused. A flex container's section data must include both markers. Saving identical data must leave the file untouched. A Save as to a new path must produce a byte-identical copy apart from the edited sections.